The scripted test harness always echoes error lines and "end of run" to stderr, and EndOfRun offers no way out before the fatal exit ends the process. A fuzz target needs silent runs and must be able to leave a failed run itself instead of dying.

Right now log_error_line records the line in scripted::state().lines and then always prints "error: ..." to stderr and flushes. EndOfRun bumps end_of_run_calls and always prints "end of run". A fuzz target calls these many times per second, so the output floods stderr. Worse, EndOfRun is followed by a fatal exit that kills the process, and a fuzzer cannot survive that. I want a quiet switch on State and an optional on_end_of_run callback that EndOfRun invokes after counting, so a fuzz target can leave the run from there and never return. The existing State already carries on_pump, so a std::function hook fits that pattern better than a separate mode flag in EndOfRun.

Recording must still happen when quiet, so lines and end_of_run_calls stay accurate. quiet defaults to false, which keeps the stderr echo that death tests match on. The callback should run last, after the counter and any printing, because it may not return. Tests should check that quiet suppresses stderr but still records lines and counts calls, and that the hook fires exactly once per EndOfRun.